Importing a spreadsheet saved as "Unicode text" (UTF-16) does not fail cleanly. Its cells reach the columns as garbage, and the user gets no useful explanation. The import should refuse such a file, say it is UTF-16 and say which kind, and tell the user to save it as CSV in UTF-8 or Windows-1252.

Today planImportFile reads the whole file and passes the bytes straight to planImport along with the CSV read options. Nothing checks the encoding first. A UTF-16 file has a zero in every other byte of its ASCII header, so the parser sees interleaved NULs. The result is nonsense column names or values instead of a clear refusal. I want to catch this at the file level, before planning starts. The failWith error can then name the encoding and the fix, in the same "path: message" shape that the unreadable-file error uses.

The check only needs the first 512 bytes. A UTF-16 byte order mark (FF FE or FE FF) is decisive. Without a mark, any zero byte is enough, because real CSV in UTF-8 or Windows-1252 never holds one. For the wording I call it big-endian when the mark is FE FF or the first byte is zero, and "Unicode text" otherwise. A CLI test should import little-endian UTF-16 both with and without a mark, and check for exit code 1 and the exact message.